Scripts can only call halt() with no arguments, so the host cannot tell a plain halt from a "halt close" that asks for the application to be closed. Scripts need to pass a close option, given as true or as the text "close", and the host needs to see how many halts asked to close.

Today halt takes no arguments. It sets the context's abort flag so this call and every caller fail, bumps HaltRecord::halts when a runtime is present, and returns false. There is no way to say "halt close", so a host that inspects HaltRecord cannot tell such a request apart from a plain halt. I widen the function to take zero or one argument. When one is given, it counts as close if it is a non-null boolean true, or a string that equals "close" once lowered with to_lower_ascii, so "CLOSE" matches too. A null, false, or any other text is treated as a plain halt.

Both kinds still set abort and still increment halts, so existing hosts see the same count. I keep a separate closing_halts counter on HaltRecord rather than replacing halts, and that counter needs adding there. Tests should cover: no argument, true, false, null, "Close", and other text. In each case the abort and halts behaviour must not change, and only the closing cases should raise closing_halts.